A game that waits by polling the clock in a tight loop keeps a CPU core fully busy on the desktop, even while nothing changes on screen and no key is pressed. The frame-rate limiter also spins for precision it does not need. I want the desktop host to be allowed to sleep through such quiet stretches and wake exactly when the next tick arrives or the keys change, so the game sees nothing different, as if it ran on a slower processor. Headless sessions must stay deterministic unless a test asks for idling.

Right now the host interface has one way to wait: SleepUntil, which the desktop implements with a precise sleep and which LimitFrameRate also uses. SecondsOfDay only reads LocalSecondsOfDay and rounds it to ticks, so a game spinning on TIMER never gives the host a chance to block. The clock code can spot a run of readings that found the same tick, the same keys and no drawing, sound or waits in between. Once it has seen enough of them, it needs a host hook that blocks until just past the next tick edge or until the keys change. That hook is IdleUntil(deadline, keysSeen). It returns whether it blocked, and the default returns false so the headless clock moves exactly as before. KeysChanged is the matching any-thread notification that ends the wait, and KeyChanges() is a counter that moves with every flags or queue change the game can see. It is declared here next to TypeKey because both the clock and the hosts need it.

I pass the counter value rather than relying on the notification alone. The wait's predicate compares against keysSeen, so a key arriving between the clock's test and the host's sleep is not lost. The desktop also takes its mutex in KeysChanged for the same reason. PaceUntil is a separate virtual whose default forwards to SleepUntil. The limiter can tolerate a wake-up a fraction of a millisecond late, and the desktop can then use a coarse sleep instead of spinning.

While I'm in this header, the placed copies are now HardwareImage, so FrameSource::overlays needs that type and a forward declaration. Tests should check three things: the headless default never idles; with idling enabled a quiet loop blocks until the tick edge and wakes early on a scripted key that changes what the game sees; and a release of a key that is not held does not wake it.